The doc comment above the placeNoteLabelTexts declaration has one line that runs well past the width the rest of the comment keeps. Rewrap that paragraph so every line fits, keeping the wording exactly as it is. The comment states the label-placement rule, so it should stay easy to read.

The comment explains how note labels are placed. Selected notes' labels go first, from left to right. The other notes' gain labels show whole, as their number alone, or not at all. Those other labels first keep clear of where every selected note's whole label would go, including the selected labels that gave way. One line, the one beginning "where that does, or not at all", overflows. I only re-flow the sentence across the following lines, which moves the break after "selected" and pushes "free." onto its own line. Rewording or shortening it would be tempting, but this text is the contract for the placement behaviour. A test that is probably being added alongside, about labels that cleared every other keeping their place, reads against exactly that rule, so the words stay.

Nothing else changes. The declaration and its parameters stay the same, and no behaviour moves, so there is nothing new for a test to pin down here. The real check is that the text reads identically after rewrapping and that no line exceeds the width of its neighbours.